Muting a screen reader's events around a control is done by hand where a notice's node is first made: the code swaps Qt's accessibility update handler out and back in. Other places, such as a control that is being hidden, need the same muting. The wanted outcome is one shared helper for it, so the handler is not juggled separately in each place.

Right now, when a notice slot has no node yet, the code installs a no-op `QAccessible::UpdateHandler`, keeps the previous one, constructs the `NoticeNode` on `window_`, and then puts the previous handler back. The point is that Qt's own create and show events for the bare node never reach a reader, so it cannot announce a notification that has no text. The node's text is set afterwards, and then our own `ObjectShow` event is sent. Other code that makes or hides controls quietly needs exactly the same swap. Copying the three lines into each of those places invites mistakes, such as forgetting to restore the handler.

I am adding a template, `withoutReaderEvents`, to the shared shell header. It takes a callable, installs the no-op handler, runs the callable, and restores the handler that was there before. Here the construction goes inside a lambda that captures by reference, so `node` is still assigned through the reference into `nodes_`. The restore happens only if `run()` returns normally; an exception would leave the no-op handler installed, the same as the inline code does today. Calls can also nest, because each call restores whatever handler it found. A test should check two things: making the first notice sends only our `ObjectShow` event, with the text already set, and afterwards the original handler is back in place and still receives events.